Recent rules files that have non-ASCII names, such as Chinese folder or file names, can come back garbled or fail to reopen. This happens on systems whose locale encoding is not UTF-8. Converting between Qt strings and filesystem paths should keep every name intact whatever the locale.

Right now PathToQString turns the path into std::string through file.string() and passes that to QFile::decodeName. QStringToPath goes the other way through QFile::encodeName and toStdString. Both depend on the local 8-bit encoding, and on Windows path::string() can also depend on the active code page. A name that the locale cannot represent can therefore be lost or mangled, and the recent-files list then points to a file that cannot be opened. The desktop folder, store commands, suggest command and collector main do the same encodeName conversion, so I plan to send all of them through the shared helpers in qt_utf8/qt_path.h, QStringFromPath and PathFromQString. That way each conversion is written once and stays consistent, rather than patching each call site with its own codec.

The QFile include here becomes unused and can go. A test should round-trip a path holding CJK characters through QStringToPath and then PathToQString and get the same string back. It should do the same for a path that has a trailing separator.